The code that lists the files under a folder and the code that lists its subfolders for an archive are two near-identical copies of the same walk. Each does the same directory check, the same recursive iteration, the same error messages and the same sorting by name. They differ only in which entries they keep and whether a trailing slash is appended. Fixing one and forgetting the other is easy. I want a single walk shared by both, with each listing keeping exactly its current behaviour: the same entries, names, order and errors.

Today folderSources and subFolderSources each do the same work. They check that the folder is a directory and otherwise throw a ZipError saying it does not exist. They open a recursive_directory_iterator with an error_code and throw "Cannot list …" on any error, both at construction and during increment. For each kept entry they push the path and its generic relative name. At the end they sort by name. The only differences are the filter and the suffix. Files are kept with is_regular_file and get no suffix. Subfolders are kept when the entry is not a symlink and is a directory, and they get "/".

I will move the walk into a helper in the anonymous namespace, treeSources, that takes the folder, a predicate over directory_entry and a suffix string. The predicate is a template parameter, so each caller can pass a lambda without paying for std::function. I considered a bool or enum switch, but that would bake both filters into the helper, which a predicate avoids. For the files case the suffix is an empty string, so the names stay exactly as they are now. The helper sits inside the anonymous namespace, above the public functions, which means the closing brace of the namespace moves down past it. The two public signatures stay the same, so callers need no changes.

One detail needs care. Before, the filter calls reused the loop's error_code, so an error from is_regular_file or is_symlink would set ec. The next increment then gets its own ec anyway, so that leftover value was never checked before being overwritten. With a local error_code inside each lambda, a failing status query simply returns false and the entry is skipped, which matches the old outcome. For subfolders, the short-circuit on is_symlink is kept, so symlinked directories are still excluded.

Tests should pin down both listings on a small tree containing nested files, empty subdirectories and, where the platform allows, a symlinked directory. They should check names, trailing slashes and sorted order, and that a missing folder still throws with the "does not exist" message.